Several work-RAM words used by the service mode are named in more than one place, sometimes under different names. The I/O value word is declared separately in two files, the value work list has its own name although it is the rig's node array, and the test-state and cursor words live in the menu header rather than with the rest of the service words. Each address should have exactly one name in one owning header, so that edits cannot drift apart and readers can tell when two names refer to the same memory.

The service-mode RAM header is meant to be where the mode's words are named once. It still falls short of that. It declares W_IO_VALUE at 0x2C0A, and another module keeps a private copy of the same constant with a comment explaining that this header sits a layer above it. It names W_VALUE_WORK_LIST at 0xAB04, which is the rig's node array under another name. And its opening comment sends readers to the test menus header for W_TEST_STATE and W_TEST_CURSORS. The wider cleanup folds other aliases in the same way: display objects become W_RIG_NODES, the sweep value becomes W_FIGURE_TURN, and the rider inspect words become the sound byte copies.

I am moving W_TEST_STATE (0x3FB4) and W_TEST_CURSORS (0x3FB6) into the settings block here, next to W_TEST_EXIT_FRAME, and trimming the header comment to match. I am dropping W_IO_VALUE because its owner is probably gameplay_ram.h, which the lower module now includes. I am replacing W_VALUE_WORK_LIST with a comment that points at W_RIG_NODES in rig_ram.h. I am not adding a second constant for 0xAB04 as an alias, because that would recreate the drift this cleanup is meant to stop.

Other places need changes too. The test menus header has to drop its own definitions, or there will be redefinition errors. Every user of W_VALUE_WORK_LIST and W_IO_VALUE in the service pages must switch to the owning name, and those pages may need to include rig_ram.h and gameplay_ram.h. I still need to check that W_RIG_NODES really is 0xAB04. A useful test would assert that the renamed constants keep their old addresses and that no two named word constants share an address unless that is intended.